The connection page owns the firmware update machine directly and exposes it through an accessor, so the page has to know about the update machinery. Updates should instead run as the page's session for as long as they last and then hand the page back to a fresh unit session. The page should see sessions only through a narrow host interface. The update dialog and the tests must still reach a page's update machine, and the HD, KH-71 and KF-71 update flows must behave as before.

Today ConnectionPage forward-declares UpdateMachine and every caller goes through page.updateMachine(). That includes UpdateDialog's activate, start, abort and showFeedback paths, the update-machine fixture, and the station tests. The machine holds a ConnectionPage reference and is ticked by the unit session in its update phases. I want the page to know sessions only as a SessionHost. The machine takes a SessionHost and becomes the page's session from start() until handBack(). So the page can no longer hand out a machine it owns. I'm moving the lookup to a static UpdateMachine::of(ConnectionPage&), which creates the machine on first use and keeps it, and its download file, with that page. I could have kept an accessor on the page returning an opaque pointer, but that would keep the page tied to the update code.

In this station test every p.updateMachine() call becomes UpdateMachine::of(p), and the file needs the protocols/hd/lineupdate.h include, which probably declares of(). The test relies on repeated of(p) calls returning the same machine. The progress connection is made on one call, start and the step()/tick() loop on later ones. The HD case runs its restart at step 17 by ticking directly, and it should still see the line switched to 115200 at DONE and the "EEPROM Update Succesful" line afterward.